The render test harness builds its own bare input and output records for the adapter. Those records have no host utility callbacks, so render tests cannot reach the path where the After Effects adapter asks the host how many threads to use. They also cannot script that answer or make it fail. The harness should run over a simulated host instead, so render tests exercise and control the adapter's real threading behaviour.

Today RenderHarness holds a default-initialised PF_InData and PF_OutData next to a standalone hostsim::ParameterArray. It passes those to adapter.dispatch, then calls render8 and friends directly. With `in` zeroed, `inData->utils` is null, so AfterEffectsHost::getThreadCount probably never calls iterate_generic and falls back to CorvanthisHost's count. The simulated host already wires checkout, progress and the util suite, and it is gaining an iterate_generic that reads its script.

So I'll swap the three members for a hostsim::HostSim built with a null entry, and bind `parameters` as a reference to sim.parameters(). The constructor's dispatch and any test that dispatches itself then use sim.inData() and sim.outData(). MissingParameterRecordsRenderWithDefaults needs that update.

iterate_generic carries no effect reference, so it finds its host through the thread-local current host. render() bypasses send(), so it has to set a HostSim::Current scope itself for the duration of the render. Member order matters: `sim` must be declared before the `parameters` reference.

Tests should pin down a few things:
- iterate_generic is counted during a render.
- The scripted processors count limits the workers.
- A scripted iterateGenericError is surfaced.
- Concurrent callbacks still produce correct pixels.